When -fit is given two state file names whose ".new" outputs turn out to be one file through a link, the later save overwrites the earlier one. The fitted state is then replaced by a state as it was read. Such a run should be refused before anything is fitted, with both files left as they were.

Right now RunFit builds its output names inline, as each state file name with ".new" appended. It checks them only with RefuseOutputsThatAreInputs. RunConsole checks only that no state file is named twice, with StateFilesNamedOnce. Nothing catches two distinct outputs that resolve to the same file. The fitted state's save and another state's save can then land on one path, and whichever is written last wins.

The console entry point has to refuse early, before LoadStates runs, so it needs the same list of output names that RunFit uses. Rather than copying the ".new" rule into a second place, I am pulling it out into FitOutputs, declared in the header, and calling it from both sites so they cannot drift apart. The list must keep the order of the names.

RefuseOutputsThatAreOneFile, with its message "nothing is fitted, and both are left as they were", is used from RunConsole. I still need to confirm it exists and whether it exits or returns a value.

Tests should pin down that FitOutputs keeps order and suffixes each name. They should also check that two names whose outputs are linked to one file are refused before any load or fit, with both files untouched.